The plot window's refusals are confusing. An empty From or To gives "Nothing assigned to one of the variables", and a formula with no variables has no clear message at all. Each of these inputs should be refused with a message that names the actual problem.

Today the TSweep constructor checks the point count and then looks for the swept name among the declared names. It reads From and To with ReadVariableValue, which turns an empty text into the generic "Nothing assigned to one of the variables". When there are no names at all, the loop finds nothing and the user gets "not declared" for whatever name was asked for. That is misleading when the formula simply has nothing to sweep. I'll add three messages to SweepMessages: NoVariable, FromEmpty and ToEmpty. NoVariable is checked right after the point count. The empty checks on trimmed From and To text come before parsing, so blank-only input counts as empty.

The order matters, so the constructor's comment has to describe the new sequence. Tests should cover blank From, empty To, and a variable-free formula with no names. The window test should see these messages with a full stop, which is probably how the error display adds it.